The 337 form screen has nowhere to record mailing the FAA's copy. The FAA copy has to be mailed within 48 hours of approval, so users need a place in the approval section to enter the date it was sent and a tracking note. Both values should be saved with the form but never printed.

The screen's item 7 approval block currently ends with Text17 and Combo5 in the signer grid, followed by a stretch row. The test file's allControls list enumerates exactly 45 widgets, and everyMemberIsFoundByItsName checks that count and the objectName lookup. I'm adding txtFaaSentDate and txtFaaTracking as QLineEdits. They go under the signer, in their own captioned row, and they also join the tab chain between Combo5 and Combo13. The tracking box is capped at 100 characters to match its stored column. I'm keeping them in the field table as unprinted Signatures fields. The sent date is stored as a Date. The tracking text is KeptWhenEmpty, so an emptied box doesn't erase a sending that was already recorded. NewForm also has to clear both boxes.

In this test file, allControls needs both widgets inserted after Text17 and before Combo13, and the expected size goes from 45 to 47. The data table for controlHasKindAndDesignText gets two rows. Each row is a QLineEdit with empty design text and the same false flag as Text17. That last column is probably the back-page flag, since only Combo13 and Text18 have it set to true. The save test separately pins down the date rule, whether the tracking text is stored as Null, and the 101-character rejection message naming "Tracking".